When a run stops at END_TIME and a storm that actually began before then is only read at that last step, its rain up to the end is dropped. This happens, for example, when the storm is read late because the previous storm was still raining. The storm's rain that fell before END_TIME should be counted in this run's totals and event summaries, because the water balance is otherwise wrong.

Today precip_event_step returns early whenever ends_now holds, so any storm read at the step that reaches END_TIME is left for a continued run. That is right for a storm starting exactly at END_TIME. It is wrong for one whose start lies before the current time. On 10-minute steps ending at 07:20, the second storm is first read at 07:20 because the 07:10 step still rained. It is skipped, and only 170.1 m3 is reported. I'll keep the early return only when the next listed event's start is not strictly before current_time minus time_tol.

Reading the storm alone isn't enough. Its event start restarts the overland clock to now plus a step, so its rain would never fall. restart_clocks has to handle this. At the ending step with clock_passes above one, it should set ov_last to the later of the previous ov_last and the storm's start, keep ov_next at now, and let the contaminant and loss clocks copy ov_last. The test case that stops at 07:20 should report 16 mm, which is 129.6 m3 and 299.7 m3 in all.